Connection strings copied from Windows ADO setups often carry keys such as Integrated Security=SSPI, Persist Security Info, Jet OLEDB: options or OLE DB Services. Today only a few ADO keys are dropped, so keys like Integrated Security=SSPI and OLE DB Services pass through into the ODBC string, and the user gets no hint that they mean nothing here. The wanted outcome: such keys are left out of the ODBC string, and each one that has no meaning here gets its own warning, for example that Windows logins are unavailable and User ID and Password should be given.

Right now the translation loop in AddTranslated normalizes each key with a private NormalizeKey and skips a hard-coded set: provider, mode, persist security info, connect timeout and prompt. Every other key passes through to SQLDriverConnect. The skip is silent, so the connection layer cannot tell which keys it dropped or why. I want the connection layer to produce warnings for the caller, one line per key dropped for having no meaning here. For that it needs to ask the parser how a given item is classified. So I am pulling the rule out into a public ClassifyConnectionKey that returns kOdbc, kQuiet or kMeaningless. kQuiet is for keys whose work is done some other way. kMeaningless is for keys that are dropped with a warning. I am also making the normalizer public as NormalizeConnectionKey so that callers compare keys the same way.

Integrated Security is the edge case, because its meaning depends on its value. When the value is false, no or empty, nothing is lost and the key is quiet. SSPI, true and similar values are meaningless here. I normalize the value too, so case and extra blanks do not matter. Jet OLEDB: options are matched by prefix, not listed one by one. The header comment for ComposeOdbcConnectionString should point at the classifier rather than repeat a list. A test should run a string with Integrated Security=SSPI and Persist Security Info=False and pin the exact warning text and exit status 0.